A SIGTERM, SIGHUP or SIGINT that arrives while the program is already quitting, for example right after a remote quit was answered, can start a second quit or kill the process. That leaves a partial trq_auto.set and a wrong exit status. Once the quit has begun, such signals should change nothing: the program ends with status 0 and quits only once.

Today trq_main runs manage_meas_panel, then calls SetSystemAttribute, shutdown and delete_module_parameter_sets, and main calls stop_quit_signals right after trq_main returns. Until that call, a quit signal still reaches the handler from install_quit_signals, which calls quit_on_request again, so a quit that is already running can be started a second time. After that call, the earlier handling is back, probably the default action, so a signal that comes during the last teardown simply kills the process. I want the signals to stay caught up to the exit, but with no handler run. That means a hold in the platform layer, set when finish_quit begins and again after the run in trq_main. Main no longer calls stop_quit_signals. A held signal should still count for the popups, so any dialog shown during the shut-down learns that nobody will answer it.

Timing is hard to test with a signal sent from outside, so I add a signal_point that reads TRQ_TEST_SIGNAL_AT and, at the named step, raises SIGTERM, SIGHUP and SIGINT on the program itself. The named steps are "quit", "saved", "run-end", "shut-down" and "exit". The tests should check, at each step, that the program exits with 0, shows exactly one "Quit TRQ:" dialog and leaves a whole trq_auto.set. They should also check that a handler installed again after stop_quit_signals runs as before.